Two SPU test files each carry their own copy of the code that saves the kit state to bytes and loads it back through SPU_StateAction. The copies already differ in signature and return type. The tests should share one save/load routine so the two cannot drift apart.

Today this fixture's save() builds an empty KitStateStream and expects SPU_StateAction(&stream, 0, 0) to return 1. It copies stream.data up to stream.length into a vector, then frees the buffer with std::free. load() takes the vector by value, wraps it in a stream, and returns the raw result of SPU_StateAction(&stream, 1, 0). The audio binding test has a near-copy of both. Its loadKit takes a non-const reference and returns a bool. I want one helper in a shared support header that takes the state-action function as a parameter.

Here I keep save() and load() as thin wrappers, so the fixture's call sites don't move. load() now takes a const reference, which probably means the shared loader must not modify the bytes. <cstdlib> goes away because the free() call now lives in the helper. In the other file the bool wrapper goes, and its test asserts the loader returns 1. The state round-trip tests should pass unchanged, which shows the helper saves and loads exactly as the old copies did.